The control protocol's commands do not apply the access rules the same way in every case. A target that a "to host" rule denies must never be reached through CONNECT, TVPP1.0 CONNECT TCP or UDP, GET INTERFACE, or LISTEN MULTI … LINK TO. That holds however the client writes the address: short, integer, hex or octal forms, a trailing dot, or a name that leads to it in any letter case. A peer that a "from host" rule refuses on a LISTEN port must be closed, and the listener must keep waiting for an allowed peer. Otherwise the rules can be bypassed by rewording the request.

The other services already compare host conditions and rule data in one spelling, and a denied name now refuses the addresses it leads to, looked up when the rules load. What I still need to confirm is that every entry point of the control gateway goes through that same check with the target the client gave. This covers the bare CONNECT, the TVPP1.0 CONNECT TCP and UDP forms, GET INTERFACE, and the LINK TO target of LISTEN MULTI. I suspect some of these parse the host and use it directly, or check only one spelling. Then "127.1", "2130706433", "0x7f.1" or "LocalHost." would slip past a rule written as "127.0.0.1" or "localhost".

I will not add a separate normalisation inside the control gateway. Each command should hand its target to the session manager's rule check, the same one the other services use. That way the spelling rules and the name-to-address matching live in one place. A refused command gets "500 Rule Violation" and the connection closes. Any bytes the client sent after the command line must never reach the target.

The exception is LISTEN MULTI with LINK TO. Its target is connected only when a link arrives. If the rule denies the address "127.0.0.1" and the client names the target as "localhost", the denial is known only after the name resolves for that link. A name the client gave is looked up, and its addresses are compared against address rules at that point. I could resolve at command time to refuse early. But the lookup result may differ later, and blocking the control connection on a lookup is worse. So for that one combination the command is accepted, each link is announced with the "Creating link" line, and the link closes without data. Every other combination must be refused at once.

Peers arriving on a LISTEN port are the second half. A "from host" deny must be applied to each incoming peer on TCP, UDP and MULTI listeners. A refused TCP peer, or a MULTI link, is closed, and the listener keeps accepting rather than giving up or reporting the refused peer. For UDP a datagram from a refused source produces no "100 Connection from" line and is not forwarded. The next datagram from an allowed source is announced and delivered whole.

The edge cases I care about are these. The case and trailing dot of names must not matter. Octal and hex forms of 127.0.0.1 count. The UDP target must see no datagram at all. The TCP target must accept nothing even after the whole loop over spellings and commands. The peer checks compare the client's address text, so 127.0.0.2 and 127.0.0.3 must be told apart on loopback.

The tests loop both deny forms, "127.0.0.1" and "localhost", over a fixed set of spellings and all five command shapes, each with trailing "after" data. They expect either the rule-violation reply and a close, or, only in the MULTI-with-a-name case, a link that closes empty. Afterwards the listener must have accepted nothing and the UDP socket must have received nothing. A second test checks that refused peers are closed or ignored on each LISTEN kind. The allowed peer that follows is announced, and on MULTI its link actually echoes.